When a scan is running and the user tries to leave the wizard, the confirmation picture asks only "扫描还没有结束。确定要退出吗？". It does not say that the scan will stop, that the wizard will close, or that files found so far will be lost. The prompt should spell out these consequences so users don't lose results by accident. The page also needs a "停止" button image, styled to match the existing "搜索" button.

In dialogArtwork the exit picture ("ifexit.png") draws a warning sign on the left. To its right are two text lines at y 14 and 46, each 30 px tall. The second line asks a bare "确定要退出吗？". I want three lines: the bold headline, a question naming what happens ("确定停止扫描并关闭向导吗？"), and a smaller note that found files are not kept. The picture height doesn't change, so I have to fit all three into the same area. I tighten the rows to y 6, 33 and 60, with heights 26, 26 and 24, and use font sizes 16, 15 and 13. The longer question still has to fit in the 214 px width at size 15, so I'll look at the rendered PNG to make sure it isn't clipped. Changing the rows is better than shrinking the warning sign or widening the picture, because the dialog presumably shows the picture at a fixed size.

The scan page likely gets a separate stop action. In pageButtonArtwork I add a "pushbutton/stop.png" entry labelled "停止" with the same 72×26, size-13 settings as "search.png", so the two sit together cleanly. Whatever code loads that image still needs a look. A check should confirm both files are generated and that no text overflows its rectangle.